When a run is cancelled, the log ends with one generic line that says only that the calculation was cancelled. A user cannot tell which of the requested output files were left unwritten. The cancel line should name those files, for example the W(r,zp) table when it was asked for. Also, a cancel that arrives after every requested file is already on disk stopped nothing. That run should end like a complete run, with no cancellation line. Both cases matter because users rely on the log to know which files to trust.

Today RunUniformEngine checks CancelRequested() after the stage block has finished, just before EndBanner, and logs the fixed numerics::CANCELLED_MESSAGE. Nothing is known there about which outputs were produced. So the line comes out the same whether the cancel struck before any stage or after the last file was written. The fix is to replace the fixed message with a line built from two things: the files the parameters request (fileout, outflags, zpflags, rpflags) and the set recorded as written in out.written. If nothing is missing, the line is empty and is not logged. That covers the late cancel for free.

I build the line in output, next to the writers that fill out.written. I do not track unwritten files inside the engine, because the output layer already knows what it finished. The library side gets the same call through lib.outputs.written, so both entry points report alike. I move the report inside the run block, after DeallocateAll, so it is still recorded before the banner. The message becomes CANCELLED_PREFIX followed by the file names. The existing test of cancelling after each stage has to compare against that prefix plus "tW(r,zp).csv", not the old constant.

For the tests, the per-stage cancel test sets zpflags[0] to 1 so that exactly one file, the W(r,zp) table, is requested. It then expects the cancel line to name it, placed after the deallocation lines and before kAllDone. A new test cancels from the afterOutputs hook. It checks that the file exists, that no log line starts with "calculation cancelled", and that the log still ends with kAllDone. I should check that the prefix text really begins that way, since the negative check depends on it.